Clearing temporary files from a folder leaves a stale "segments.dat.part" behind after an interrupted write, so it piles up. It also deletes a name that is just the temporary prefix and suffix with nothing between them, which our naming probably never produces. Only our leftovers should go.

Today clearTemporaryFiles walks the folder and removes any entry whose name starts with kTemporaryPrefix, ends with kTemporarySuffix, and has size greater than the prefix and suffix lengths minus one. That bound admits a name exactly equal to prefix plus suffix, with an empty middle, which our generated names probably never have. The partial segments file, probably written under a fixed name and renamed when complete, does not fit the pattern at all, so it survives a crash forever.

I'll match that one exact name explicitly, not loosen the pattern, which would risk catching unrelated files. I'll also tighten the bound to strictly greater than the combined length so at least one character sits in the middle. Removal stays best effort, with errors ignored, and a symlink is removed itself, not its target. A test should put segments.dat.part, a prefixed name with a middle, a bare prefix-plus-suffix name and an unrelated file in one folder, then check that only the first two are gone.